The comment at the top of the test AFolioIsHandedWhereNoTerminalStillOnShortFoliosCanMakeKeys describes the key ranges that terminals 1, 12 and 99 can still make on short folios. It uses loose patterns and a lower bound for terminal 12 that do not match the intended ranges. It should state the exact ranges so readers can check the fixture against them.

The comment reads "1 may go on to 1xxxxxxxx, 12 to 12xxxxxxx and 1212xxxxxx..1299999999, 99 to 991000000..999999999". The x-patterns are imprecise. They suggest terminal 1 can make anything starting with 1, and terminal 12 anything starting with 12. The ten-digit range for 12 starts at 1212xxxxxx, which ties it to the existing key 1212345878 instead of to the range 12 can still make. Only the 99 entry is already given as explicit bounds. I am rewriting all three in that same explicit form: 1 makes 110000000..199999999, 12 makes 121000000..129999999 and 1210000000..1299999999, and 99 makes 991000000..999999999.

This is a comment-only change. The fixture SQL and the assertions stay as they are. I still need to check that the expected folio in the test clears all of these ranges, particularly the ten-digit one from 1210000000. I am also splitting the sentence so the history of the existing keys and the list of ranges read separately.